The text output of the decoding commands is produced in more than one place. The binary decoder's text path and the JSON converter each carry their own code for turning the writer's UTF-16 into UTF-8 or UTF-16LE, ending the last line, and warning about unpaired surrogates replaced by U+FFFD. The copies can drift apart, so the two commands could come to disagree on line endings or warnings. I want every text-producing command to share one definition of how text reaches the output, with no change in the bytes written or the warnings printed.

Today TextDecoding holds its own Output pointer, an encoded_ buffer, a replaced_ count and a wrote_ flag. Its private Pass turns each chunk from the TextStreamWriter into UTF-16LE or UTF-8, counts replaced surrogates and writes the result. Finish flushes the writer, writes a newline when the output is UTF-8 and something was written, prints the read-back difference warning, and then prints the surrogate warning. The JSON converter has a local TextOutput class that does the same thing almost word for word. The cause is duplication and nothing more.

The JSON side already has this logic in a class, so I move TextOutput into the shared tool header and source and have TextDecoding own a text_ member of that type. The writer's sink then calls text_.Pass, and Finish calls text_.Finish. I prefer this to keeping a free helper in each file because the state (buffer, count, wrote flag) belongs with the sink. One ordering detail changes. In the UTF-8 case the trailing newline used to come before the difference warning, and now it comes after it. The newline goes to the output and the warning goes to stderr, so the output bytes stay the same, but the relative order on a shared terminal changes slightly. I accept that. The options_ member stays because other methods still read it. The JSON file has to drop its local class.

A test should pin down that a UTF-8 text decode ends with exactly one newline, and that no newline appears when nothing was written or when --utf16 is given. It should also cover that an unpaired surrogate produces U+FFFD together with the counted warning, and that UTF-16LE output keeps the surrogate unchanged.